The stop-timing benchmark drives recording by calling the window's recording controller directly, not by pressing the Start and Stop buttons. The recording logic is being pulled out of the main window, so that accessor goes away. The benchmark should drive recording through the window's buttons, the way a user does, and still report the slowest stop.

Today the loop calls startRecording() and stopRecording() on run.window.recordingRun(). Twenty times it starts a run, lets events flow for 100 + i*230 ms, then times the stop and keeps the slowest in microseconds. The recording logic is moving into a standalone run object that announces what happens through signals. MainWindow will no longer hand out a controller. The main window tests already switch to clicking ui.startRecording and reading busyState().recording, and the sounding-run helper's play() starts runs with a click too. I considered reaching the new run object through the window. Clicking keeps the benchmark on the public surface instead, and it measures the stop path a user actually triggers.

Because the timer now wraps the click, any slot work the button connection adds is counted in the stop time. That seems fine, since it is what a person waits for. The slots should run synchronously on click() so the elapsed time still covers the stop. Once the wiring exists I need to confirm that, and that Stop is enabled while a run is live, because a disabled button ignores click(). The printed line stays the same.